The Firestore client can only create documents and run queries. The feed stores cannot yet read back one known document, delete one, or tell callers which document they just added. The embedded store has to gain the same abilities, and the Firebase-backed store needs to match it. Wanted: fetch a single document by its "collection/id" path, with a plain "no such document" result when it is missing. Also wanted: delete a document by path, where deleting something already gone counts as success. Callers also need to recover the short "collection/id" path from the full names Firestore returns.

Today FirestoreClient has createDocument and runQuery. Both build their request path under the project's documents root and go through m_config.service.exchange with kErrorDomain. The store above it throws away the created document's "name", and it throws away each query result's "name" too. It keeps only "fields", so nothing can point back at a document afterwards. To support removal and lookup, the store needs three things from the client: a GET on one document, a DELETE on one document, and a way to turn "projects/…/databases/…/documents/<collection>/<id>" into "<collection>/<id>".

I am pulling the documents-root construction into a private documentsPath(). It percent-encodes the project id, and it encodes the database id with "()" left alone, so a "(default)" id keeps its parentheses. Whether createDocument and runQuery still build this root inline needs a look. The document path itself is encoded with "/" kept, so the collection/id separator survives. relativePath takes whatever follows the last "/documents/", or an empty string when that marker is missing. For getDocument, a 404 in our own domain maps to an empty optional, not an error. Callers can then tell "absent" apart from a failure. deleteDocument swallows the same 404, because the goal is for the document to be gone. Any other error passes through. Both methods fail early with NotConfigured, using the same guard the existing methods use. In getDocument, an answer that is not a JSON object is reported as InvalidAnswer. Path validation lives in the store, through isDocumentPath, so the client trusts its input.

Tests should pin down several things. A 404 from getDocument gives an empty optional. A 404 on delete counts as success. A 500 or similar still surfaces as an error. A non-object body gives InvalidAnswer. relativePath should be checked on a full name and on a name with no "/documents/" marker. A request with a database id like "(default)" should produce a URL with the parentheses intact.